The frame-time benchmark for the campaign levels flies its camera around a fixed circle near the middle of each level, above it and looking a little down. That view has little to do with what a player sees, and in some levels it may sit outside the playable area or over empty space, so the timings say little about real play. The camera should instead start where the player starts in each level, at eye height, and move through the level from there in a repeatable way.

Today DrawFrame works out the camera from t alone. It goes around a circle of radius 0.6 about the origin at height 0.25, with the yaw following the tangent and a fixed pitch of 0.3. Nothing depends on the level, so every map is drawn from the same abstract orbit. The orbit is placed in normalised coordinates and ignores where the level's geometry actually is. That is why the measured frames are probably not typical of play.

MeasureLevel already loads the level as the game does. After the load I can ask the world for the player's view with WorldGetPlayerView and keep its position and yaw in a small global that DrawFrame reads. The path then starts at that point. It moves 0.5 units forward along the starting yaw as t goes from 0 to 1, keeps the player's eye height, uses a pitch of 0, and turns the yaw one full turn. The turn shows every direction, and the short walk forward adds some variation in depth. I use a global rather than passing the start through DrawFrame's signature because other callers of DrawFrame, such as any warm-up frames, probably call it with only t and present, and I still need to check that.

On the edge case: if WorldGetPlayerView fails, g_Path keeps whatever it already holds, which is zeros on the first level or the previous level's start later on. That seems acceptable for a benchmark, but it should be noted. The header comment has to describe the new path. A check should confirm that the path is deterministic for each level, so runs stay comparable between OpenGL and Direct3D 9, and that the first frame matches the player's start view.